When the socket wait runs with no read or write time-out set, or with a long one, a request to stop the mail work is not noticed until the socket becomes ready or a whole time-out round ends. A sync that is being cancelled can therefore hang indefinitely on an idle server. A stop request should end a pending socket wait within about a second. The configured time-outs should keep their present meaning.

Today WaitReady polls once for the full read or write time-out, or with -1 (no limit) when none is set. Only after that poll returns does it ask the library's time-out callback whether to go on. The callback is where a stop request shows up, so it is never asked while poll is blocked. With no time-out it is never asked at all. The fix is to cap every poll at a short slice of 250 ms and consult the callback after each slice. I keep a round start time and pass the callback elapsed-since-start and elapsed-in-round as before. I reset the round only when a full time-out has passed, so the callback still sees round lengths that match the configured time-out. Without a callback, the function gives up once the round reaches the time-out, as before, and with no time-out it waits indefinitely.

I could have kept the long poll and woken it some other way, for example with a self-pipe. That would mean changing what the library passes in. Slicing needs nothing beyond the callback that already exists. EINTR now falls through to the time check rather than jumping straight back to poll. That is harmless and lets the callback be asked after a signal. Other poll errors still return 0.

A test should pin down three things. With no time-out and a callback that signals stop, the wait ends within about a second. Without a callback, a set time-out still gives up after roughly that long. The callback's round argument keeps growing until a full time-out has passed.